When a change or delete in the code-table forms finds no matching row, the forms say nothing after the confirmation question. The clerk cannot tell whether anything happened. Such a write should tell them "沒有與之相關的記錄!" and leave the data as it was.

Today a change in frmUnit, with an item that is current in DataList1 but not selected, asks "真的要修改資料嗎?". It then finds nothing to change and ends silently, with the table unchanged. The same silence shows up elsewhere. The factory form with no company says nothing after its questions. The grant form says nothing after a click on the amount column. The people base says nothing for an id with no row, and the user form says nothing with no account picked. The write paths probably treat zero matched rows as a quiet no-op. I want them to report it instead, and a stale pick that another clerk has since changed should be told separately with the stale-record text.

For this unit test I only extend the expectation for the current-but-unchosen case. After the question comes "沒有與之相關的記錄!", and the LYUnit rows stay exactly "一廠/A/第二廠/D/O'Neil's/A/三廠/C/". The test pins down both facts: the notice is shown, and nothing is written. The delete by box name that follows still succeeds and empties both boxes.